Recording each game's payout spread in the simulation's per-game closing path costs more than it should. Every game pays a band lookup, a batch-index division and a possible resize, even though most games pay nothing. Closing a game should be cheaper, especially for the common zero-pay game, with the spread results unchanged.

Today GameSpread::add_game runs band_of on every payout, updates most and most_count, and checks batches.size() against the batch index before adding. The caller in simulate_one also works out game_number * kBatches / run.games for every game. Most games pay zero, so that general path is wasted work. For zero pence the outcome is simple: band 0 gets the count, and most_count rises only while most is still 0. I want to split the counting so that zero takes an inline fast path and nonzero payouts go to an out-of-line add_paying. Then I want an inline add_to_last_batch that writes straight into batches.back(). The caller only needs to grow batches when game_number reaches the first game of the next batch. That is the ceiling of (b + 1) * run.games / kBatches.

I keep add_game for other callers and route it through the same count. Edge cases: with run.games zero everything goes to batch 0, and next_batch becomes all ones so the resize never fires again. batches.back() needs the resize on game 0 to have happened first, and game 0 always matches next_batch = 0. A test should check that the bands, most, most_count and per-batch x and s sums match the old per-game computation, including runs where games is not a multiple of kBatches and runs with fewer games than kBatches.